The stream receiver treats two notifications in a row, each exactly one whole frame, as proof of where the writes begin. That is thin evidence. It settles ambiguous frame shapes early, and it decides that a frame running across such notifications came from a false boundary. The receiver should demand stronger evidence before deciding either way.

Today `Scan::readAt` takes an `inStep` flag. When the receiver is past Opening, it uses `writtenAt` to check whether the notification at p and the next one are each exactly one live frame or block. If they are, it takes the frame, even when several shapes still hold. Separately, `wholeRunAcross` declares a false boundary as soon as two whole notifications follow each other. Two one-frame notifications can probably line up by chance. I'll drop the in-step shortcut and `writtenAt` entirely. Ambiguous shapes then go back to byte evidence, meeting points and kDecideSpan. `wholeRunAcross` will walk a run of three whole notifications. It returns kUndecided if the run reaches the end of the received bytes with at least one whole notification counted. The header comments and `feed` need rewording to match.

The in-step test with a truncated "fe1803e8" head then no longer gets a decision from two blocks, so it must feed three. It should compute the answer once and take its first three blocks. It then pins down that those blocks, and only those, come out in order. I should check that `readAnswer` yields at least three blocks for every sub4 row, since `mid` would quietly return fewer. I'll also put the includes back in sorted order.